When an answer to a read or write arrives late, after its own request has already timed out, the driver takes it as the answer to the next request. The next read then reports values from the wrong request, even though the late answer carries another sequence number and area code. A late answer should not be mistaken for the answer to the request now waiting. This matters most on lossy links, where one dropped datagram shifts every later value. Controllers that do not echo anything identifying must keep working exactly as they do today.

Today `SendData` calls `discardStale()`, sends the request and makes one `waitForReadyRead(kAnswerWaitMs)` call. `myreadyRead` drains every pending datagram into `m_rxBuffer`, from any sender, so whatever came last is the answer. Nothing ties that datagram to the request just sent. If the previous request's answer was held up and lands after `discardStale()`, it passes the shape checks the callers make. The soak test `lostAndLateAnswersTimeout` marks this as an expected failure: the late answer passes the checks on byte 0 and bytes 12 to 14, yet it carries another sequence number and area code.

The obvious fix is to compare the sequence number in bytes 4..5 with the request's every time. I can't do that unconditionally, because some controllers put 0 there and those have to keep working. Filtering by sender address is also out, since datagrams from any sender are deliberately taken in. So I'll have the driver learn the controller's habit. Each time an answer is accepted, `learnEcho` counts consecutive echoes. For reads that means matching bytes 4..5. For writes it means the first `kWriteHeaderSize` bytes matching the request header. One miss before the count reaches `kEchoLearned` (3) resets it to zero. Once learned, the filter in `answersRequest` applies. Reads and writes keep separate streaks. Both reset in `ConnectDrive`, because a different controller may answer after a reconnect. Once learned, a streak never drops until the next connect. I accept that, since the point is to stop trusting a non-echoing datagram.

Writes need a looser rule than reads. An acknowledgement may be cut short, so any datagram counts except one that is plainly another request's answer. That means a read answer (at least `kReadAnswerHeader` bytes and starting with 'M'), or a datagram that looks like a write but echoes a different header. For the filter to work, `myreadyRead` has to know the request currently waiting. I'll keep it in `m_request` for the duration of the wait and clear it afterwards. Datagrams are read into `m_scratch` and swapped into `m_rxBuffer` only when they qualify. That way a rejected late datagram never overwrites a good answer already held, and no copy is made.

The wait also has to continue past rejected datagrams instead of ending on the first readyRead. I'll loop on `waitForReadyRead` with the remaining time measured by a `QElapsedTimer`, so the total stays within `kAnswerWaitMs`. The loop ends when the wait fails, when an answer is held, or when time runs out. There is one subtle edge: `waitForReadyRead` can return true without `myreadyRead` having consumed anything. I'll count datagrams in `m_datagramsRead` and break if the count didn't move, so the loop can't spin. When the wait ends empty, the existing -1 return still covers it.

The header needs the two new private functions and the members, with a comment explaining the learning rule. The soak test's `QEXPECT_FAIL` goes away, since the late answer should now time out as `NoAnswer`. I still need to check that this holds for the area-code part of the scenario too; the sequence mismatch alone should be enough once the streak is learned.

For tests, one case teaches the driver three echoing reads. Then it delivers the right answer together with one carrying the previous sequence number, sent last. The read must return the right value. A second case uses a controller that zeroes bytes 4..5 for five reads, then sends two answers together. The last one must still win, which pins down that non-echoing controllers behave as before.